The program now keeps a budget file in the ledger directory, but the installation handling does not know about it. It is not counted among the installation's files, and leftovers from an interrupted save of it are not cleaned up. A budget file that cannot be read must never stop the program from starting, though. Without budgets is fine.

Today installationFiles lists, for each ledger directory, the ledger files, the import memory files and the import journal. installationFileProblem walks that list and reports the first path for which fileKindProblem finds something wrong. removeSaveLeftovers builds a similar list of names per ledger directory and adds user.ini when the ledger directory is the program directory. The session now reads the budget file with readWholeFile and rewrites it through replaceFile, so the file needs the same treatment as the other saved files. It should be listed with them, and the names that removeSaveLeftovers builds should include it, so that what an interrupted replace leaves behind for it is removed like the rest.

The check is the exception. The session's loadBudgets deliberately carries on without budgets when the file cannot be read, and it locks budget saving instead. So installationFileProblem has to skip the budget path, which I match by file name against BudgetBook::fileName(). I keep it in installationFiles because that list probably has other callers that should see it. A test should show that an unreadable budget file yields no installation problem, and that save leftovers for it are removed.